The layout comments across the option windows and graph code are tagged "Departure:" or "Mended:" and told as history ("fell off", "was cut off"). Readers want them to state plainly why the code is as it is now, not what it once did.

The comment above the MultrespDikoOptionWindow constructor explains why the base group's buttons start at the group's top, like the display buttons. Its second sentence opens with "Departure:" and says that 5 lower the third button "fell off" the group. That wording reads as a change record, not as a description of the current layout. The same pattern shows up elsewhere: BiplotOptionWindow, FreqpieOptionWindow, Desk1grafOptionWindow, OnewayOptionWindow and MeanOptionWindow, and in GRAPHWIN, SKALA, PIEELEMENT and MultrespDikoBook. So I am rewording all of these together, so that no "Departure:" or "Mended:" tag is left.

Here I drop the tag and move the consequence into the conditional: 5 lower, the third button "would fall off" the group. The reason for the placement stays and the history goes. The code is untouched: the MiniCellGroup call and the TableOptionWindow sizes (46, 14) stay the same. Only the comment changes, so there is no behaviour for a test to pin. A build and a quick look at the window are enough.